When both the 32-bit and 64-bit builds of the COM server are registered on 64-bit Windows, unregistering either one deletes the ProgID, which both views share. The build that is still installed stops resolving by ProgID. Unregistering one bitness should leave the shared ProgID alone while the other build is still registered.

RemoveRegistryEntries currently deletes the ProgID key and then the CLSID key under HKEY_CLASSES_ROOT. On 64-bit Windows the class key is redirected, so each bitness has its own copy. The ProgID key is shared between the views. Uninstalling one build therefore breaks ProgID activation for the other, even though that build's CLSID entry and InprocServer32 stay in place. I want to delete our own class key first, then check whether the other view still has an InprocServer32 under the CLSID, and drop the ProgID only if it does not. I check InprocServer32 and not just the CLSID key because a server is only really registered if that subkey exists.

I pick the other view with KEY_WOW64_32KEY or KEY_WOW64_64KEY, depending on _WIN64. On 32-bit Windows that flag is ignored and the query hits our own view. Our class key has just been deleted, so the query fails and the ProgID gets removed, which is correct. That is also why the ordering matters. The header comment needs to describe the new rule.

A test should register both bitnesses, unregister one, and check that the ProgID survives. It should also check that unregistering the last build removes the ProgID.